Checking an empty string_view that was never given storage, such as a default-constructed one, through the UTF-8 validity check hands a null pointer to memcpy with length zero. That is undefined behaviour and sanitizers flag it. An empty view should simply count as valid UTF-8, with a complete part of zero.

In IsValidUtf8Ssse3 the tail after the last full 16-byte block is copied into a zero-filled `last` buffer. That buffer is always checked, because a sequence cut off at the end has to meet a zero where its continuation byte should be. The copy runs unconditionally, with `p + at` and `size - at`. For a default string_view, `p` is null and size is zero, so memcpy gets a null source. The standard forbids that even for a zero count, so sanitizers complain.

I only want to skip the copy when nothing is left, so I guard it with `size > at`. I keep the padded block check itself unconditional. With `last` all zeros, BlockErrors still folds in whatever `prev` carries, so a truncated sequence at the end is still caught. The test should pin down that a default string_view is valid and that Utf8CompletePart of it is 0. It needs to run under a sanitizer to catch the null pointer.